The server's secret-file writer only builds on POSIX systems. It calls open, fchmod, close and rename directly, so the server cannot be built or run on Windows. Secret files should be written the same way on every platform. The file must be readable by its owner alone from the moment it exists, and it must replace the old file in one step. Both properties have to hold on Windows as well.

Today writeSecretFile does several things. With a null table it removes the target. Otherwise it deletes any stale ".new" temporary. It then opens the temporary with O_CREAT|O_EXCL at mode 0600, fchmods it to 0600 to get past the umask, and closes it. Next it fills the file through writePropertyFile and renames it over the target with std::rename. The POSIX headers and calls are the reason it will not compile elsewhere. Also, on Windows std::rename probably fails when the destination already exists, so a plain port would break every update after the first.

The other writers (the password file, the page token key, the webhook spool) are moving to a shared file_platform layer, and I'll use the same one here. That means createOwnerOnlyFile for exclusive owner-only creation (on Windows a protected access list), restrictFileToOwner in place of fchmod, closeFile, and moveFileOver in place of rename. I'm not sprinkling #ifdefs through this function. One layer keeps all the secret writers behaving alike. The existing cleanup on failure stays as it is: if the mode can't be set, the write fails, or the move fails, the temporary is removed and the function returns false. A test should cover three things: writing over an existing file succeeds; the result is owner-only; and a null table removes the file.